When any tone control of an oscillator is modulated or smoothed within a render call, the voice rebuilds the whole control set every sample. The oscillator then re-clamps all eight controls and recomputes the waveshaper settings, even if only one control (say, level or pan) is actually changing. This wastes CPU in the hot per-sample path, and the cost grows with polyphony. I want the per-sample work to cover only the controls that really move in that call. The audio output must stay bit-for-bit identical to what full per-sample derivation gives.

Today `ToneOscillator::derive` takes a full `Controls` and clamps every field into `derived`: transpose, start phase, width, detune, pan and level. It also rebuilds `shaping` through `makeWaveshaperSettings` whenever there is a shape function other than `noShape` or a modulator. `renderSample` calls `derive` on every sample. The only shortcut is `prepareSteadyControls` plus `renderSteadySample`, and it applies only when nothing at all moves. In `Voice::renderTone`, the non-steady branch calls `toneControls.next`, which assembles a complete `Controls` per sample and hands it to `renderSample`. So one smoothed parameter makes all eight controls and the waveshaper settings get re-derived at audio rate.

The control-set object already knows which controls are live for the call, since it keeps a `live` array of them. I want the oscillator to learn that set once per call and then derive only those fields per sample. So the oscillator keeps its own `controls` copy alongside `derived`. A bitmask says which fields move: each control gets a bit by its position in a table of member pointers, and `controlBit` maps a `float Controls::*` to its bit. The voice can then translate the live fields without the oscillator knowing anything about smoothers.

I considered caching previous values and re-deriving whatever changed. That costs a compare on every field every sample and gives up the point of the exercise. Per-field setters that each re-derive immediately are another option, but shape and modulation feed one `makeWaveshaperSettings` call, so setting both would compute it twice. Instead `setControl` only writes the raw value, and `deriveControls (which)` runs once per sample over the moving set. `derive` becomes "store, then derive everything", and `renderSample` keeps its meaning.

There are a few edge cases. Shaping depends on two controls, so either the shape bit or the modulation bit triggers it. The existing condition on `shapeFunction` and `block.modulator` still gates it, exactly as before. A field that is not in the table gets 0, no bit at all, from `controlBit`, so it is simply never derived per sample. The full mask is computed from the table size, so adding a control means adding it to the table and to `deriveControls`. The held fields must reflect their start-of-call values. That relies on `getSteadyControls` filling the non-moving fields correctly even when some controls move, which I should double-check.

Around it, `prepareSteadyControls` goes away in favour of `prepareControls (steady, moving)`. The voice now calls it for every oscillator on each stage preparation, building the mask from `forEachMovingField`. `renderSteadySample` is just the case where the mask is empty. `renderTone`'s moving branch pushes each live value through a `takeMoving` callback into `setControl`, then calls `renderMovingSample`. `takeMoving` must draw smoother values and matrix takes in the same order and form as `next` does, or the smoothers advance differently. The header comments and the `derived` comment need updating too.

The test should show exact equality with the old path. For each control moving alone, one oscillator renders through `renderSample` with the full controls and a second through `prepareControls`, `setControl` and `renderMovingSample`, with the same steady values otherwise. Both wrap phases in step, and left and right must match with `ASSERT_EQ`, not a tolerance. Ramps should go past the clamp limits, such as pan above 1 and a very negative transpose, so clamping is exercised. I'll run this on the unison lanes (sawtooth, 8 voices) and on the shaped scalar loop (sine, basic shaper, 1 voice), so both shaping and the non-shaped path are covered.